Transaction outcomes in the PLL utility view are still handled as bare integers compared against loose constants such as kOk and kCancel. The view's write result is even reset to a literal 0. The rest of the code base is moving to a typed transaction result, so this view should use it as well. A result could then no longer be mixed up with an arbitrary int, and the reset value would state its meaning instead of relying on an unexplained zero.

Today ResultText checks `read.result == kOk`. refreshAll stops its register loop when a read returns kCancel, and submit clears `write_result_ = 0` before starting the work. After WritePllRegister it skips the read-back when the result equals kCancel. All of these rely on the result being an int. Now that the protocol layer returns TransactionResult, I switch each comparison to the enumerators TransactionResult::Ok and TransactionResult::Cancel.

The literal 0 needs the most thought. An enum class does not accept an int, so I have to pick a real starting value, and I choose TransactionResult::NoResponse. It says that nothing has come back yet. It also matches the starting value that the record-fetch code now uses for its clock result. The behaviour I must keep is that a fresh `write_result_` never equals Cancel, so the read-back is not skipped by mistake. `write_result_` is probably declared as an int in the header, so its type has to change there too, along with any later reads of it.

The include also moves from app/app_context.h to context/app_context.h, following the directory change made elsewhere. A test should check three things. A Cancel on write must skip the read-back, and any other result must still trigger it. A Cancel during refresh must stop the loop. An Ok read that carries no value must still produce the "carried no register value" message.